I have no way to check, from a terminal, what the program sees on the configured host system. I want command-line options, `--list-libraries` and `--list-fields TABLE`, that print the host's data libraries or a table's field headings and then exit. That lets me diagnose setup problems without opening the window.

Today main handles `--version` by printing and returning, and `--batch` runs the unattended update. Nothing else inspects the host without the GUI. The parser will set `cmd.listLibraries` or `cmd.listFields`, so main needs a branch for these right after the version check. That branch has to come before the batch check and before any QApplication is built. A QCoreApplication is enough there, because the branch needs no widgets and it should work without a display.

Failures should be reported the way batch mode reports them, so I use a BatchPrompter rather than QtPrompter. The new host-listing functions take that prompter. Each returned line goes to stdout, then I flush. The exit status is 1 when `batch.failed()` and 0 otherwise.

If both options are given, `--list-libraries` wins.

Tests should pin down the exit status on a failing host. They should also check that of the demo home's decoy libraries only CO02DATA is listed: judging by the demo comment, only names beginning with "CO" and ending in "DATA" count as data libraries.